When a pruning rewrite of an ALSA config such as ~/.asoundrc is cut off by a crash or a power cut, its half-written new file stays beside the real one. No later run removes it, so the home folder or /etc slowly collects junk. The next run of PruneMIDI should remove these leftovers, but only files that are truly its own. That means the exact temporary name for that config, and a plain file owned by us with a single link that no running rewrite is still using. Anything else that merely resembles one must be left alone.

Prune in PruneMIDI rewrites a config by writing a new file beside it, flushing it, giving it the same mode and owner, and renaming it over the original. If the process dies between creating that file and the rename, the new file stays in the folder. Nothing on the next run looks for it, so it lingers there for good. The uninstaller now runs the root script last so that an interrupted uninstall is done again. That rerun is the natural moment to clean up, so the cleanup belongs at the start of Prune, before the config is read. Its result should not change the exit status, because a leftover that cannot be removed is no reason to fail the prune itself.

The risk is removing something that is not ours. For ".asoundrc" the new file is named "..asoundrc.quillon-" followed by eight letters or digits. The match must be exact. Uppercase, nine or seven characters, a different base name, an underscore instead of the dash, and a single leading dot must all fail to match. Beyond the name, I only remove a regular file, never following a link and never touching a folder. The file must have one link, since a second name means someone else refers to it. It must be owned by the running user. A file that a rewrite running right now is writing must survive too. The cleaner should take a non-blocking exclusive lock and skip the file if that fails. I still need to check that the rewrite side holds such a lock on its new file for the whole write. Otherwise two concurrent runs could delete each other's work.

Prune's removals elsewhere move to RemoveAndFlush so that the folder is flushed after an unlink. The leftover removal should probably use the same helper.

The test installs the block for --user, then plants one true stale file and six near-miss names with known contents. It also plants a symlink, a directory, a file with a second hard link, and a file whose descriptor the test holds under flock. When running as root it adds a file chowned to 65534. Each of these uses our prefix with an eight-character suffix. After PruneMIDI --user, the config is back to its original text and the stale file is gone. Every near-miss still reads "mine", and every refused candidate still exists. The held descriptor is closed only after the tool has run.